A termination signal (SIGINT, SIGTERM or SIGHUP) only sets a flag today. Code that is blocked waiting does not see the stop until it happens to wake and check the flag. The run should end promptly when one of these signals arrives, so that its results are saved without a long or indefinite delay.

Right now `OnStopSignal` loads a global, lock-free `std::atomic<std::atomic<bool>*>` and stores true through it. That is fine for loops that check the flag often. A thread sleeping in a blocking wait has nothing to wake it, though, so the stop is noticed late or never. I could keep the bool and make the waiters poll with a timeout, but that trades latency against wasted wakeups. I would rather have a small stop-request object whose request both records the stop and wakes any waiter. The handler then calls it through the same global atomic pointer, which still needs its lock-free `static_assert`. `StopOnTerminationSignals` and its header take that object instead of a bare atomic, and every caller and every waiting loop probably needs updating to match.

The wake-up is most likely a write to some descriptor, and that write can set errno. The handler can interrupt any code, so it saves errno on entry and restores it before returning. I still need to confirm that the request path uses only async-signal-safe calls and copes with repeated signals, for example when the wake channel is already full. A test should check three things: that a signal sent while a thread is blocked wakes it promptly, that errno in the interrupted code is left unchanged, and that several signals in a row do no harm.